The meter views (correlation bar, goniometer, spectrum, radar, level and true-peak bars, sparkline) repaint far more often than the screen changes. Every hand-over of a new smoothed value triggers a full repaint even when nothing visible changes. They should repaint only when the drawing would actually look different, which cuts needless UI-thread work.

At the moment `CorrelationMeterBar` derives straight from `QQuickPaintedItem`. Its `setValue` goes through `setItemProperty`, which probably stores the value, schedules an update and emits `valueChanged` whenever the double differs. The smoothed correlation changes slightly on every hand-over, so the bar repaints almost every time. Yet what it draws depends only on which segments are lit. I want to collapse a value into a signed count of lit segments: positive above the centre, negative below, and zero for 0 or NaN, matching `correlationSegmentLit`. `setValue` should then compare the old and new counts, using the clamped `segmentsPerSide_`, and call `update()` only when they differ. It must still store the value and emit `valueChanged` so bindings keep working. I prefer counting by walking `correlationSegmentLit` over a separate formula, so the two can never disagree at segment edges.

The views should also share a common base, `OnScreenPaintedItem`, which sits on `QQuickPaintedItem`. I'll switch this class to it and include its header. The other meter views move to it too. The level and true-peak bars probably also drop their own `peakTicker_` timers; I still need to check how they are ticked now. Tests should pin down the lit count for 0, NaN, ±1, values beyond ±1 and segment boundaries. They should also check that a small value change within one segment emits `valueChanged` without a repaint.